Every caller that wants a custom PNG or JPEG texture kept as-is in a model has to sniff the file's kind itself before passing it on, so this logic is repeated. Storing a texture file's bytes should simply work for any file, keeping only PNGs and JPEGs.

Today ModelTextures::KeepFile takes the bytes by value plus a jpeg flag, and the header exposes a separate StoredImage enum and a StoredImageKind function that check the leading magic bytes. The PNG check compares 8 bytes and the JPEG check compares 3. Both the own-images loader and ExportCommands::Export call StoredImageKind first, skip the file when the result is None, and then convert the result into the flag. That is the same three-way check written twice, and the flag can disagree with the bytes it comes with.

I want KeepFile to take only a const std::string& and do the sniffing itself. Non-PNG, non-JPEG bytes return early and change nothing, so the slot stays as it was. Once the enum and StoredImageKind have no users they can go. The callers then shrink to a single call, including for empty or short files, where compare over a shorter string still fails both checks. Taking a const reference means a copy when the bytes are stored, but callers keep their buffers. The header comment needs rewording. Tests should check that PNG bytes are stored with IsJpeg false, that JPEG bytes give IsJpeg true, and that other bytes, including empty ones, leave Encoded and IsJpeg untouched.